This file drifts from the project's formatter output. The POSIX headers sit at the end of the include block instead of ahead of the Qt headers, and the runtime-folder path declaration wraps differently from what the formatter produces. The file should match the formatter exactly so format checks pass and future diffs stay free of whitespace noise.

Right now the include block in QtSession lists the Qt headers first and the sys/stat.h and unistd.h headers after them. The formatter's include ordering puts those two system headers straight after the file's own header and before the Qt block. The XDG_RUNTIME_DIR fallback in the constructor also wraps its std::filesystem::path declaration after the slash operator. The formatter, probably with its wider column limit, breaks after the equals sign and keeps the whole temp_directory_path expression on one continuation line.

This is a formatting-only pass. Other files get the same treatment, such as wider line joins and indented case labels. I am running the formatter rather than hand-editing so the result matches its configuration. There is no behavioural change: the runtime folder is still created, chmod'd to 0700, and exported only when XDG_RUNTIME_DIR is unset. No new test is needed. A clean format check and an unchanged build are what verify it.